The device-server link and the measurement run each take the whole main window, although each uses only a few things on it. The link reads the address and port entries, shows errors, toggles the start and break buttons, and drives the event loop while it waits for a reply. Because of this, a test of either class has to fake the entire window, and nothing in their signatures says what they actually touch. I want each class to depend only on the parts of the window it uses, with behaviour left exactly as it is.

Right now `Link` keeps a `ui::Window& window_` and uses it for four separate jobs. It reads entry text (`EntryText` for `TxtXportIP` and `TxtXportPort` in `XportConnect`). It reports errors (`ShowMessage` and `SetStatusText` in `Fail`). It flips the start and break buttons in `XportDisconnect`. It drives the event loop: `EndProgram`, plus `ProcessPendingEvents`, `Ended` and `WaitForEvents` inside `RecvGDReply`. `Measurement` holds the same whole window. It reads and writes entries and sets status text, and it probably touches buttons and labels further down. Settings only reads and writes entries and the check value. These are separate roles, so I will split the window reference into one reference per role: fields, messages, buttons and the event loop for the link, with labels added for the measurement.

The link only reads its entries, so its fields reference can be const. That documents that connecting never rewrites the address. `Measurement` writes `TxtEndFQ` and `TxtStartFQ` back after a start, so its fields must stay mutable. `CheckEntries` and `BtnSaveMespara_Click` only read, so they take a const fields reference. `ReadCommunication` and `ReadMeasurement` take a mutable one.

Splitting the window would push the link's constructor to eight arguments after the state, and the measurement's to about ten. That is easy to get wrong at the call site, because several of them are references of similar shape. So I will gather them into a plain aggregate of references for each class, one for the link and one for the measurement, and pass it by value. Named members keep the construction site readable. The measurement's waveform path keeps its default inside that aggregate, and its constructor becomes `explicit`, since it now has one argument. I considered keeping `Window&` and adding narrower accessors on the window. That still makes the classes depend on the whole window, so it does not solve the testing problem.

A few details need care. The member initialisers must follow the declaration order (`fields_`, `messages_`, `buttons_`, `loop_`, `timers_`, `settings_`) or the compiler will warn. In `RecvGDReply`, the `Ended` check after `ProcessPendingEvents` only works if `EndProgram` and `Ended` go through the same event-loop object. The exit button's handler probably ends the loop that the link holds, but I still need to check how the app wires it. `Fail` must keep its exact ordering: box before status for `BoxThenStatus`, status before box for `StatusThenBox`. It must also keep the `FatalExit` path for `AfterDisconnect`. The `WaitForEvents` call keeps its minimum time-out of 1 ms, taken by the `std::max` against the time left.

Everything that builds a `Link` or a `Measurement` must change, along with the settings calls. That means the application setup and the existing tests. The concrete window probably has to provide all of these roles, and I need to check whether it already does or needs small adapters. The app must hand the same window to every role so that nothing changes at runtime.

Tests should use small fakes for each role. They should check that `XportConnect` takes the IP and port from the fields. They should check that `XportDisconnect` enables `CmdMesStart` and disables `CmdMesBreak`. They should check that `Fail` records box and status in the order each `Tell` value asks for. They should check that `RecvGDReply` throws `ProgramEnded` once the loop reports it has ended, without receiving from the socket again. On the measurement side, a refused start should only set the status text, and the settings round trip should read and write the same entries and check value as before.